The report-building source does not follow the project's agreed formatting. Short functions are squeezed onto one line, one constructor spreads a single member initializer and an empty body over several lines, and several calls run past the line-length limit, so every run of the formatter over this file produces churn unrelated to any real change. Bring the file into line with the house style so it passes the formatter unchanged, alongside the other sources being normalized. The report it produces must stay exactly the same, byte for byte.

Today this file mixes styles. `isPlaceholder` sits on a single line with its body, while most functions in the file put braces on their own lines. The `Printer` constructor has its initializer `m_r(r)` and an empty body spread over four lines, which is the opposite of what the style wants for a trivial constructor. Several calls in `buildLines` are single long lines: the three `undefinedForm` calls for the title, model and airline checks, and the `atc_airlines compared against:` line that appends `FolderValidation::simulatorName(r.simulator)`. The return statement in `nowTexts` is also one long line. None of this is wrong for the compiler, but it is out of step with the formatter's rules, so running it over the file gives a noisy result.

The need is consistency, not behaviour. I want the formatter to be a no-op on this file so that later edits to the report logic show up cleanly in review. Other sources in the project are getting the same treatment: one-line helpers such as `hasWildcard` and the test helper `L` are expanded, trivial constructors are collapsed to `: m_x(x) {}`, enums are spread one enumerator per line, trailing comments in `Input` are realigned, and an include is reordered so `shared/clsIniFile.h` comes before `shared/RuntimeError.h`. This file should match those rules exactly.

I could hand-edit only the lines that bother me, but that risks missing cases and drifting from what the tool emits, so the next run would still touch the file. The right approach is to apply the formatter's output as-is: short functions get their own braced bodies, empty-bodied constructors with one initializer fold onto a single line, and over-long argument lists wrap with continuation aligned under the opening parenthesis or brace, including the brace-initialized pair in `nowTexts` and the `+` concatenation that ends a line before `FolderValidation::simulatorName`. I will not reorder logic, rename anything, or touch string literals, since the label texts feed the report directly.

The edge cases are all about not changing meaning. Wrapping must happen only between tokens, never inside a `QStringLiteral`, because the padded label column and the separator depend on exact text. The `p.on(...)` guards stay as brace-less single statements; wrapping a body over two lines is fine as long as it stays one statement. The `kZero` comparison and `isPlaceholder`'s condition stay the same.

For verification, the existing report tests are the pin: the whole-file comparisons in the test suite check every line of a clean and a findings report, so they must pass untouched by this file's edit. Beyond that, a formatter check over this file should report no differences, and a rebuild should produce the same report output.